The setup code's routine for quoting command-line arguments lives only in the setup namespace. Platform code now needs to start a host program from a list of words, and it needs the same quoting that the C runtime reads back unchanged. Quoting should come from one shared place so setup and platform callers cannot drift apart.

Today the setup command-lines header declares Quoted and QuoteArgument. Quoted wraps text in quotes, escapes every inner quote, and doubles each run of backslashes that sits before a quote, the closing one included. QuoteArgument returns the argument as it is unless it is empty or holds a blank, tab or quote. The uninstall command builders and PrivateCopyCommandLine call these. The platform process code is about to gain RunHostProgram, which joins words into one line. That code should not reach up into app/ for quoting. So I'm moving both functions into platform/command_words.h. There, Quoted becomes QuotedWord, because the bare name is too vague at platform level.

I'm keeping QuoteArgument reachable inside setup through a using-declaration, so existing setup callers of that name still compile. I'm dropping Quoted outright and updating its callers to platform::QuotedWord. The install code's UninstallCommand and QuietUninstallCommand need that update. Any other user of setup::Quoted probably does too and still needs a look. Tests should pin down the edge cases unchanged: an empty argument, trailing backslashes, backslashes before an inner quote, and tabs.